On first start, the factory "config.bin" is copied into the data folder when none is there. That copy should happen only when nothing at all stands at that path. A symbolic link pointing nowhere, a folder named "config.bin", or a data folder that is really a plain file all belong to the user. They must be left exactly as they are, so that the load that follows can say what is wrong. Nothing should be silently written through a link or over someone's setup. This needs a test that pins the behaviour down.

The data-location tests already cover the simple cases, such as a missing factory file leading to the "Config file is not exist." message. None of them covers odd things standing where "config.bin" should be. If ensureConfigFile decides "missing" with a check that follows links, a dangling link looks absent. The copy would then probably create the link's target, for example a dotfiles file, or fail in a confusing way. I still need to look at how ensureConfigFile decides this. The rule I want is that only a truly absent path is seeded.

I'll write one table-driven test in the same style as the other new failure tables, using a std::function per case and SCOPED_TRACE. That means adding the functional include. The first case is a link to a missing "dotfiles-config.bin". The second is a data folder that is itself a three-byte file. The third is a directory named "config.bin". Each case builds its own folder under root, named after the case. For each one I record fs::symlink_status before the call, because symlink_status does not follow the link. I then check that the type is unchanged afterwards and that no regular file appeared at the path. The status and type checks use error_code overloads so a "Not a directory" error cannot throw inside the test.

The test also pins the return value. It is true for the folder case, because something is present and the loader will report "Is a directory". It is false for the dangling link and for the data folder that is a file, since neither holds a usable config. Callers such as tarvikctl's load paths then go on to ReadConfigFile, which is where the user gets the reason.